A fieldloader run can't be followed by another program. The only trace is the human-readable console lines and the report at the end. Operators and scripts want a machine-readable stream of each unit's status changes, progress and wave start/end, written as one JSON object per line to a file. In a headless run it should also be available on standard output, so a script can follow the run live. The option is `--events`.

Today the command line has no way to ask for event lines. The controller, TarvoLoadDialog, only reports to the views and the final report. I need to add `--events`, which takes a value like the other options, either as the next argument or after "=", and store it as a path on CommandLine. An empty value is refused with "--events needs a file, or - for the standard output". A file works for both front ends, so the option must not set headlessOnly unconditionally the way `--discover-seconds` does. Only "-" makes it headless-only, because the text dialog uses standard output itself. So "--events -" without `--headless` should come back as an Error with "--events is only for a headless run (--headless)". That message probably comes from the existing headless-only check, and I still need to confirm its exact wording. The usage text and the header comment gain `[--events FILE]` and `[--events FILE|-]`, plus an explanation.

For "-" in RunHeadless, the events take over standard output and the runner's own lines move to standard error. That way a reader of the stream sees only JSON. An unwritable file should fail before anything starts. The parser test should pin down the default of none, a plain file, "-" with `--headless`, the refusal of "-" without it, the refusal of an empty value, and `--events FILE` appearing in the usage text.